The batch-host refusal test that sets folderSelectionPopup to a nonexistent item no longer reaches the "no item" message. Under the sample printer's restored settings retention is off, so the pop-up is disabled. The test should again exercise the missing-item error.

The refusal table in RefusesWhatItCannotDoWithAClearMessage pairs argument lists with a fragment expected in the error text. The folderSelectionPopup=7 case expects "no item". That assumes the pop-up accepts a value. When the sample printer is restored with retention off, the pop-up is disabled until retentionCheckBox is turned on. Setting it then probably fails for a different reason, or earlier, and the expected text never appears.

I could weaken the expected text or loosen the disabled-control check. Both would hide a real rule. Instead I pass "--set retentionCheckBox=1" before the pop-up setting, so the control is enabled and the lookup of item 7 is what fails. This relies on --set values being applied in order, which I need to confirm. I also add a short comment giving the reason. The case should still pin down "no item", so the missing-item path stays covered.